When a network game ends from the other side, our side does not really let go. If the peer says bye, reports a desync, or the host refuses us, we stop, but the connection stays ours. On the way out we still try to say goodbye to a peer that has already left. Anything the peer sent before it learned of the end can still be handled and can replace the first stop reason. The match tool then prints that reason twice. I want the first reason kept and printed once, and nothing more sent to a peer that ended the game. The tool should also report how long it took to reach live play.

Today `HandleMessage` dispatches every message no matter the phase. When a refuse, desync or bye arrives, it calls `Stop` with tellPeer false and leaves `activePeer` set. `Linger` then still calls `transport.Disconnect` on that peer, so we keep talking to a side that has already hung up. `Stop` also overwrites `phase` and `status` every time it runs. A later message, or the generic "message out of place" branch, can replace the real reason. That branch passes tellPeer true, so it would even send a bye back. The only guard against this is a narrow case for a gameOver bye when our match is also over.

My plan is one gate and one new step. At the top of `HandleMessage`, anything that arrives after `IsOver()` is true gets ignored. That covers the old gameOver-bye case too: a finished match already counts as over, so the special case can go. After each peer-initiated end (refuse, desync, bye) I add a private `HangUp()` in the header. It drops the peer through `transport.Drop` and clears `activePeer`, so `Linger` skips its disconnect. I prefer this to adding more tellPeer logic to `Stop`, because "the peer ended it" is a separate fact from "we are stopping." In `Stop` I keep the log line for every call, but set `phase` and `status` only on the first call, so the first reason wins.

There is one opposite edge case. When the host refuses a hello and has no active peer, it now stops without anyone holding the connection. I set `activePeer` to that peer first, so the refusal probably still gets flushed before the program exits. On the tool side, `PlayNetwork` already prints each status change as it happens. The final stopped line should therefore print only if it differs from `shownStatus`, otherwise the reason appears twice.

For the join timing I add a public `IsCaughtUp()`. It returns true when we are playing and `history.size() >= peerSeq`, which probably means we hold every command the peer holds. The tool prints the elapsed milliseconds and the command count once, the first time this holds. Tests should pin down four things. After a peer bye or desync, a later message must not change `status`, and nothing more should go to that peer. The stopped reason should print once. A refused joiner should still receive the refusal. The catch-up line should appear exactly once.